A grid cell holding one very long line, such as a megabyte of text, takes seconds to paint, so the window stalls. Only the beginning of such a line can ever show. Cells should paint quickly no matter how long their text is. They must look exactly as they would with the full text, including for UTF-8 and Shift-JIS text, with no broken character at the end.

Today `GridView::paintEvent` passes the whole cell to `BytesToQString` and then to `drawText`. A megabyte line gets fully converted and laid out, even though the cell clips almost all of it. The paint code can bound what matters: no character is narrower than a pixel or longer than four bytes, so about the cell width times four, plus a little, is plenty. I will give the converter a byte limit instead of shortening the QString after conversion, because by then the cost is already paid. Eliding with font metrics would also measure the whole string.

The difficulty is the cut. If the limit lands inside a UTF-8 character, I step back over up to a few continuation bytes. If a lead byte sits just before them, I drop it and keep the prefix when that prefix is valid UTF-8. This can also drop a complete last character, which is harmless given the margin. If the head is not UTF-8, I treat it as Shift-JIS and walk it in lead/trail pairs. When the last lead lost its trail byte, I drop that byte. Then `BytesToQString` decides the encoding on the prefix as before. A test should paint megabyte lines built from mixed-length units in both encodings, so that some cuts fall mid-character, and compare each cell's pixels with a cell holding only its first 600 bytes.